An app drag handler that tells clicks from drags reaches into the UI event loop's gesture header for the click-cancel distance. That couples app code to an internal header. We want the click slop to be a public value shared by the runtime and app handlers, so both always agree on when a press stops being a click.

Right now the gesture code hardcodes kCancelaClic as 6 px from the press, beyond which a click is dropped. The app canvas handler includes tavok_ui/eventloop/gestos.h only to compare its accumulated hypot(dx, dy) against that constant and mark the gesture as wandered. That ties app code to an event-loop internal. I'll define kClickSlop in tavok_compositor's callbacks.h, beside PaintRect and DragPhase, with the same value of 6. Then kCancelaClic becomes an alias of it, so the runtime and handlers cannot drift apart. I keep the local name because the other gesture constants and their users stay as they are.

The app handler drops the gestos include and compares against tavok_compositor::kClickSlop. Since that handler probably gets callbacks.h through other headers, that needs checking. A test should pin that kCancelaClic equals kClickSlop. It should also check that a movement of exactly 6 px still counts as a click, because both checks use a strict greater-than.